The sRGB conversion checkbox on the format page still has the generic name "CheckBox1". That name says nothing about what the box does, so tests and any code that look the checkbox up by object name are hard to read. Give it a name that says what it does.

Today FormatPage builds a QCheckBox labelled "转换为sRGB". It stores the box in a member called CheckBox1 and gives it the object name "CheckBox1". options() reads that member into FormatOptions::to_srgb. The colour test finds the box with child<QCheckBox>("CheckBox1") in two places. Neighbouring widgets such as "jpegcheck" already have descriptive names, so I'll call this one srgbcheck to match. I'll change the member, the object name and the read in options() together.

The test looks the box up by object name as a string, so the compiler won't catch a stale "CheckBox1". Both lookups in the test need the new name, and the test still asserts the label text so the lookup can't silently land on the wrong box. The label and geometry stay as they are. Other code that looks the box up by name probably needs a search too.